Horizontal track looks lighter than vertical track. The built-in 8 by 8 font draws '-', '+' and '*' with a thin one-pixel horizontal stroke, while '|' has a heavier vertical stroke. On screen this makes a single track look like two kinds of track. It can also leave horizontal track barely heavier than the open-ground dot drawn in the same colour. Horizontal track glyphs should carry as much ink as vertical track, so the track reads as one uniform thing whichever way it runs, and the enlarged 24 by 24 characters should show this.

Right now glyph_ink renders a character from the built-in font into a cached 8 by 8 bitmap with textout_ex. It then reads getpixel at (i / 3, j / 3), so every font pixel becomes a 3 by 3 block. The enlarged glyph can only be as heavy as the font's own glyph, and the font's horizontal strokes in '-', '+' and '*' are thinner than the vertical stroke of '|'. Scaling cannot fix that. The weight has to change at the 8 by 8 level.

I'll keep the font for every character except the three that make horizontal track. For those I'll hand-draw rows of eight characters, with '#' for ink, each horizontal bar two pixels thick. The lookup splits into two steps. small_ink answers for an unenlarged pixel (x, y), checking the drawn table first and falling back to the cached font bitmap. glyph_ink just divides by three and calls small_ink. Anyone who wants the pre-enlargement glyph, probably the new weight checks, can then ask small_ink directly. The other approach would be to post-process the font bitmap by thickening any horizontal run. That is fragile and would also touch letters, so an explicit drawing of the three glyphs is clearer. The drawn rows are indexed [y][x], and both must stay within 0..7.

The header comment should say that horizontal track is heavier now. A test should count the ink of '-' against '|' and against the open-ground dot. The other file's MIN_TRACK_OVER_DOT constant sets a floor of twice the dot, and as much as vertical track. A second test should check that untouched characters still match the font.